When the runtime dies of a signal such as a Ctrl-C, the launcher today just exits with status 128 + S. A shell loop then keeps going after a Ctrl-C, and make or CI report an exit status rather than the signal. The launcher should die of the same signal its runtime died of, so callers see the real cause.

Right now launcherMain runs the command, flushes stdout and returns the status from cmd.run(). For a POSIX child killed by signal S, waitForExit already turns that into 128 + S, so the caller only sees a number. A shell tells "the child was interrupted" apart from "the child exited" by the wait status, not by the code. That means a `while` loop around the launcher keeps looping after Ctrl-C. Returning 128 + S cannot fix this. The launcher itself has to end by S.

So I record the signal. ChildProcess gets an endSignal that waitForExit fills, and the command line exposes it through getChildSignal. After the flush, launcherMain calls platform::endBySignal when it is nonzero. That function restores the default action and raises the signal. For core-dumping signals it first turns off core dumps, because the launcher's own core would be useless.

If the raise does not end the process, the function returns and we fall back to returning the status. On Windows it is a no-op.

The stop test should now check that the "catch" runtime leaves endSignal 0, while the "die" runtime ends the launcher by the same signal.